The billing type used when registering a child in the tests is still written in the old lowercase form, such as billingtype::daily, billingtype::hourly and billingtype::weekly. It no longer matches how the type is spelled elsewhere. The report engine tests should use the current capitalised names for the billing type and its values, so that they compile against the renamed type. They should keep covering the same daily, hourly and weekly billing scenarios as before.

The report engine tests build a billing fixture and register children with center.addChild, passing a family id, a name, a billing type and a rate id. Right now they spell the billing type as billingtype::daily, billingtype::hourly and billingtype::weekly. The type is being renamed to a capitalised form, BillingType with values Daily, Hourly and Weekly. Once that happens these call sites stop compiling. So the fix here is a mechanical rename at each use, not a change in behaviour.

I could keep an alias for the old lowercase name so the tests build unchanged. That would leave two spellings for one concept, so I would rather update the callers directly. In this test file that means the three children in billingSheetsOfARunAddUp: Ann on the daily rate, Abe and Bo on the hourly rate. It also means Ann in aRunThatDoesNotPostPrintsWhatItComputed on the weekly rate. The rates, families, dates and stays stay exactly as they are.

Other parts of the project probably use the old name too: the fixture's addChild signature, the billing code itself, and maybe other tests. Those still need a look so the whole build agrees on BillingType. The tests themselves should keep asserting what they already do: billing sheets for a run add up across daily and hourly children, and a non-posting weekly run prints what it computed. Nothing new needs pinning down, only that the renamed values map onto the same billing behaviour as before.